The Win32 error test restates the port's whole Win32-to-Linux errno mapping as its own hand-written list, so every new or changed row has to be copied into the test. That copy proves little: it agrees with the port because it repeats it, and a code listed twice in the port's table would go unnoticed. The test should instead check properties. Every cause the port can report must be a named Linux errno, each Win32 code must be mapped by one row only, and msvcrt's numbers must be renumbered where they differ from Linux's. That way the mapping can grow without the test drifting.

EveryHostErrorIsANamedLinuxErrno currently does three things. It has a `named` predicate that accepts an errno only if it lies in 1 up to the size of `linux::kErrnoTable` and the Linux C library has a name and text for it. It spot-checks a few cases, such as `LinuxErrnoOfCrt(0)` giving 0 and `LinuxErrnoOfWin32(ERROR_IO_DEVICE)` giving `kEIO`. Then it walks a local `kWin32` array of about twenty-seven code/errno pairs, each checked through `LinuxErrnoOfWin32`. That array is a second copy of the port's mapping. It includes odd entries like the bare 336 for EISDIR, and several codes that fold onto one errno (the ENOENT, EACCES, EEXIST and EINVAL groups). The header comment claims that "causes programs tell apart keep their own number", but the array does not check that. It only checks that the port says what the test says.

I am dropping the `kWin32` array and the loop over it, and I am rewriting the comment to say what the test should really guarantee. Every reportable cause is a named Linux errno. Each Win32 code is mapped by one row only. msvcrt's numbers are renumbered where they differ from Linux's. The `kCrt` table of seven msvcrt-to-Linux pairs stays, because those renumberings come from outside and are worth pinning pair by pair. The ERROR_IO_DEVICE and CRT-zero spot checks also stay. I am not rewriting the expected Win32 values in a different form, because any list of expected pairs in the test is the same copy again.

The part I need to confirm is the one-row-per-code check. The test has to walk whatever table the port uses for `LinuxErrnoOfWin32` and fail if a Win32 code appears twice, since with a linear lookup the later row would silently never apply. I still need to check whether the port exposes that table to the test, and whether the named-errno check already runs over every row of it rather than a sample. If it doesn't, that check has to be widened so that no reportable result can fall outside `kErrnoTable` or lack a name. Unknown Win32 codes should still land on a named fallback. The ERROR_IO_DEVICE case hints that the fallback is EIO, but I should confirm it.

The other changes going in at the same time are tidying: an include that is no longer used goes, includes are put back in order, and a file comment is reworded. None of them affects this test. After the edit, the test should still build without the removed names. In particular, the `DWORD` and ERROR_* constants that only the array used no longer need to be referenced there.